Running an export by stock a second time for the same warehouse and period has to log correctly in the award log, and that case has no test. Since the last export, the warehouse may have picked a new winner for an item, stopped deciding an item (so that item's copies go), or a department may have picked its own winner that the export then replaces. Each such change should be logged once per department with the exporting user. The log should match the winner flags that a second connection reads afterwards. Items that did not change should not be logged. Codes typed in lower case must behave the same as upper-case ones.

The export locks the period, collects the warehouse's departments (leaving out its own, which is the source), and reads the departments' winners before it writes, so the award log can compare before and after. The existing test covers the first export, where the log records the departments' winners being replaced. A repeated export is harder. The "before" set already holds this export's own earlier copies, which it deletes and writes again. A naive comparison could log copies that never really changed, or miss an item the warehouse no longer decides. I plan to let the winner query read only rows numbered above the last row number taken before writing, and mark rows by the user who wrote them. I will also switch the before/after comparison to a hash, because an export can compare tens of thousands of winners.

I want a test that fixes the expected behaviour from the outside rather than the mechanism. I'll run the scenario twice, once where only the warehouse changes and once where D01 also picks its own winner for I02 after the first export. Each pass starts from empty quotation and log tables. It runs an export as U03, empties the log, then moves the I01 win from A01 at 10 to B01 at 11 and drops the win on the lower-case item i03. When D01 picks its own I02 winner, I'll add C01 at 25.

The second run must report Done. It must report one cleared winner only in the own-winner pass. The log must hold exactly these entries: I01 as A01:10>B01:11 and i03 as a01:30>- for D01 and D02, plus D01 I02 as C01:25>B01:20 when D01 chose its own winner. All entries are tagged export and U03. The unchanged D02 I02 must not appear. The reported logged count must equal the size of the log. The lower-case a01/i03 checks that codes are matched by the code-case rule and keep their typed case in the log.

Last, the winners read afterwards must show B01 for I01 and I02 in D01, D02 and S1, and nothing for i03. That ties the log to the flags the other connection actually sees.